When the host runs out of connection room, each new client over the limit asks every network thread to close an even share of the whole excess. Connections already asked to close are counted again, so more close than needed, while a thread with nothing idle closes nothing and the shortfall is never made up. Only idle connections can be closed, so clients trickling in requests keep their descriptors. Shutdown also hangs forever if an extension call never returns after the drain time. Room should be made exactly and from the least useful connections, and the host should always exit.

Today `admit` compares `connections.open()` with `connections.total()` and, when over, calls `makeRoom(open - total)`. That divides the count by the number of contexts, rounds up, and posts `closeOldestIdle(each)` to every loop. The accounting has no memory: when ten clients arrive in a burst, each one sees the full excess because the earlier closes have not happened yet, so the host may close far more than it needs. The even split is also blind. If one loop holds all the idle connections and the others hold none, only that loop's share closes, and the rest of the request is lost.

I want the limits object to remember how many closes are outstanding. `ConnectionLimits` gets an `awaited_` counter. `roomStillNeeded()` returns the excess of open beyond total plus awaited, so each admission asks only for what is still missing. `roomAsked` adds to the counter when the request goes out. A connection chosen to close marks its `Slot` with `shed()`, and its release takes it back off the counter. If a request arrives just as the connection is told to close, `keep()` gives the count back. Whatever no loop can close goes back through `roomNotMade`, so the counter never claims room that is not coming.

Rather than splitting evenly, `makeRoom` passes the whole count to one loop, chosen in rotation by `nextShedding` so no single thread always pays. That loop sheds what it can. Whatever is left goes to the next loop via `shedOn`, and this continues until every loop has had one turn. Each step runs on its own loop's thread, so no loop touches another's sessions. `nextShedding` is only touched on the accepting thread, so a plain counter will do. The lambda captures `this`. That is probably fine because contexts outlive the posted work, but I should confirm it.

Which connections to close also changes. Idle keep-alive connections are not the only ones sitting on descriptors: a request whose header is still arriving after a second, or whose body runs far below its needed rate, is just as wasteful. The session side moves from `IdleConnection` to `SheddableConnection` and grows that lagging test. The host then uses `shedConnections(count)`, which returns how many it actually closed. On shutdown, the old `closeOldestIdle(SIZE_MAX)` becomes `stopWaitingIdle()`, because shutdown should only end the waits of idle connections, not shed requests in progress.

The second problem is at the end of `run()`. After the network threads join, `workers.stopAndJoin()` waits for any extension call still running, and a call stuck forever keeps the process alive forever. The workers need to count running calls, which a `RunningCall` guard around `callExtension` can do. If `workers.running()` is nonzero at that point, I print why to stderr, flush the access log, print the usual stopped line, flush every stream, and `_exit(0)`. I use `_exit` rather than `exit` on purpose. Static destructors and library teardown would run against a library still in use, and the extension must not be told to terminate while a call is inside it.

Tests should pin down the following. A burst of admissions over the limit asks for exactly the excess in total. A count that one loop cannot meet moves on to the next loop, and any rest is returned. A kept slot and a released shed slot each bring the counter back down. A lagging request is shed ahead of nothing at all. A hung extension call no longer blocks exit once the drain time is over.